A panel can return a catalogue list that grows without bound, such as endless live channels or millions of tiny entries. The list is read until its byte limit, and with short entries that can mean millions of items and far more memory than the machine has. Each catalogue list fetched from an Xtream panel (categories, live streams, movies, series) should stop once it passes a fixed number of entries. It should fail with a clear too-many-entries error and end the transfer rather than keep reading. A caller should also be able to spread one entry allowance across several lists.

Today `XtreamClient::categories`, `liveStreams`, `movies` and `series` each hand a URL and a reader to `xtream_request::fetchList`. That function streams the answer and calls `readList`, which calls `read` for every object element. The only bound is `state->limits.lists`, a byte limit. A list of very short objects stays under it while producing a huge number of `MediaItem`s, and the peak memory comes from those items, not from the bytes.

I plan to use an `EntryBudget` from `core/util/entry_limit.h`. `readList` calls `take()` once per object element before `read`, so skipped non-objects cost nothing. `fetchList` gets a `std::shared_ptr<EntryBudget>`, and a null one becomes a fresh default budget for that list alone. It has to be shared because the large-answer path reads on a worker through `PieceChannel::startReader`, so the lambda captures `budget` by value. It is also shared so a caller loading several lists can pass one budget and have it cover all of them. Each public method gets a defaulted `budget` argument and passes it on, so existing callers still compile. The header comment says what happens past the limit.

The worker path needs care. When the reader throws, the error reaches us through `co_await future`. I rethrow it via `out_of_memory::typed` so the caller sees the `TooManyEntriesError` the reader threw, not a wrapped exception. I still need to check whether `take()` throwing actually ends the transfer on that path. Tests should cover both paths: a small list over the budget, an endless streamed list that stops well before the byte limit, and a budget shared across two calls. I'll add benchmarks that record peak memory for an endless fake panel and for large M3U files.